The shared dialog base, TFormWindow, is tied to the application's WindowContext. Every window built on it must be handed a context, even when all it needs is a parent widget. That makes the base class harder to reuse or construct on its own, and it hides which windows actually depend on the application's state, window registry and message display. TFormWindow should need only a caption and a parent widget. Windows that do use the context, such as the working-sieve form and its helper windows, should hold their own reference. Their visible behaviour must not change.

Today TFormWindow's constructor takes a WindowContext, parents the QDialog to context.owner() and keeps the reference. Derived windows reach it through an inherited context() accessor. In the sieve form I call context() everywhere: in report to show a message, in SpeedItem1Click to fetch the settings window and the AppState, in printList for the contact line, and in SpeedItem11Click and openPrintChoice to find the export and print windows. chooseFile falls back to state().programDir, and showEvent, LoadCombo, openRange, openCutting and openSettings use it the same way. The base class only needs the owner as a parent, but it carries the whole context, so it has to include WindowContext.h.

I am changing TFormWindow to take a plain QWidget parent, which lets its source drop the WindowContext include. Each form that uses the context gets its own reference, initialised in its constructor next to the base call that receives context.owner(). Calls then go straight to that member instead of the accessor. I am not keeping a protected context() on the base as a convenience, because that would keep the base coupled, which is the thing I want to remove. Adding a second base class just for context users looks heavier than a single member per form. In this file the work is mechanical: each context() becomes a member access, with the same windows(), state() and showMessage calls as before. The header still needs a look to declare the member and include WindowContext.h there.

The other users of the old constructor have to change the same way: the settings, age-range, cutting, wait, print and export windows, and any other subclass. Otherwise they will not compile, which at least makes a missed one obvious. The settings window's showEvent also changes. It now calls context_.owner() without the null check it had before, so that spot still needs a look at whether owner() can ever be null there.

A test should check that a bare TFormWindow can be built with a null or ordinary parent, and that the sieve form's parent is still the owner. It should also confirm that the form still finds the settings window for its column choice, takes programDir as the default directory when no lastDir_ is set, and sends messages through the context as before.